When a CUPS raw queue's backend fails part-way through sending a ticket (for example the printer resets the connection: "Unable to write print data"), our CUPS job misreports what happened. Under CUPS's default error policy the queue is stopped and the job goes back to pending. We keep waiting until the time-out, and once the queue is re-enabled the job would print again from the start. Under abort-job the job is reported as "may still print". In both cases the job should fail promptly, print no more, and say that the printer already has part of the ticket.

Today `QueryJob` asks CUPS only for "job-state" and "job-printer-state-message". `TCupsJob::Wait` acts on the state alone. A pending job simply falls through to keep waiting. An aborted job sets `FMayStillPrint = wasPrinting` and fails. A stopped job goes through `CancelAndFail`, which sets `FMayStillPrint = sending` after a successful cancel.

That matches a job we cancelled ourselves while its backend was still writing, since all of it may yet reach paper. It does not match a job the print server ended because its backend gave up part-way. CUPS's default policy, stop-printer, makes it worse: the job is sent back to pending and the queue is disabled. Looking only at the state, we cannot tell that apart from a job that never started, so we wait out the full time-out. Meanwhile the job sits there ready to reprint in full when someone enables the queue.

To tell the cases apart I need "job-state-reasons". I'll request it, scan its keyword values for "printer-stopped", and carry that as a flag on `TJobStatus`. In `Wait`, a pending job that has this reason and that we already saw being sent (`wasPrinting`) gets cancelled with the same "stopped while printing the job" message as the stopped state. A pending job without the reason, or one never seen sending, still just waits, because a stopped queue before sending started means nothing reached the printer. A simpler rule, treating every pending-after-processing as failure, seems too blunt to me; the reason keyword is what CUPS actually sets here.

The outcome has to be reported through a separate property, not by overloading `MayStillPrint`. `ITicketJob` needs a `TookPart` answer, and it likely needs the ESC/POS path too, judging by those tests. For an aborted job, `FTookPart = wasPrinting` replaces `FMayStillPrint`. `CancelAndFail` gains a `cutOff` parameter, passed true for the stopped and printer-stopped-pending cases and left false for a held job. After a successful cancel, `FTookPart = cutOff && sending`, and `FMayStillPrint` becomes `sending && !FTookPart`. So our own cancel of a live job still reports "may still print", while a server-stopped one reports "took part". The CompletedMeanwhile and Failed branches stay as they are; Failed still means it may print.

One edge case: the job might complete between our query and the cancel. `CancelAndFail` already handles that by returning quietly when `CancelJob` reports CompletedMeanwhile. `MayBeUnsent` stays true, since CUPS states still don't say whether bytes reached the printer in every case. I should double-check that callers reading `MayStillPrint` on abort now consult `TookPart` where it matters.

The test needs a fake printer that accepts a fixed amount slowly and then resets, fed a ticket larger than the socket can buffer. It should run under both abort-job and stop-printer policies. It must pin down the error text ("aborted the job" or "stopped while printing the job"), `TookPart` true, `MayStillPrint` false, and `MayBeUnsent` true. It must also check the final CUPS job state: aborted under one policy, cancelled under the other. Finally it checks that the device received exactly the bytes it took, so nothing was resent. The queue must be re-enabled afterwards so other tests aren't affected.